Today a long operation in the calculator runs on the UI thread. The whole window freezes until the engine returns, and nothing can stop it. A huge multiplication or a division asked for many places can hang the program for minutes, and then often ends in an out-of-memory message anyway. I want these operations to run without blocking the window, and I want Esc or a stop control in the window to abandon the one that is running. Abandoning it should leave every field as it was. A command whose answer would clearly not fit in memory should be refused at the start.

Right now each operation button goes through guarded and then runArithmetic or runDivision. These call timedCalculate, which runs the engine under a WaitCursor and times it with m_platform.milliseconds(). After that, layoutAnswer and showAnswer write the fields. Everything happens on the UI thread, so the window cannot repaint or react while a large calculation runs. When the engine throws bad_alloc, guarded clears m_findRepetend, frees the working texts through releaseWorkingTexts, and shows outOfMemoryMessage. Nothing else gives the user a way out.

I plan to split each command into three phases. It starts on the UI thread, where it reads operand A, operand B, and for a division the precision and the repetend check box into a self-contained CommandInput. The engine call and the layout then run through the Platform's runInBackground, watched by a WorkMonitor. It finishes back on the UI thread, where finishCommand and the show helpers write a CommandResult into the fields. The four On* handlers all collapse into startCommand. Before the run starts, I compare commandMemory(input) with availableMemory() and refuse with the existing message if it is too big. Otherwise the run would grind for minutes and fail anyway. A refused start resets m_findRepetend, as the old bad_alloc path did.

While a command runs, m_busy holds true. setBusy makes the operand and precision fields read-only, so the answer always matches what the inputs show. A second click on an operation button returns at once and never queues a second run. OnCopyAnswer does nothing while busy, because the answer on screen is about to be replaced. OnCancel only calls requestStop when busy. The window sends Esc and the progress panel's stop button to it, and a cancelled run writes no fields. The destructor is the awkward case. If the dialog is closed mid-run, it has to stop the work, call abandonBackgroundWork, and wait for it, so the worker never touches a dead object. For that reason I delete copying.

Because the layout now happens off the UI thread, layoutAnswer drops out of the class interface. The bad_alloc handler in guarded shrinks to showing the message, and releaseWorkingTexts goes away. elapsedText becomes static and always shows whole milliseconds. Before, it seemed to follow the last quotient's precision, and that shared state can no longer be touched during a run. The Qt platform gains setReadOnly, the background hooks, and the memory queries.

The tests should check elapsed times such as 90 ms showing as "0.09" seconds, and whole milliseconds after divisions at precision 0, 1 and 2. They should also pin down that a click while busy does nothing, that cancel leaves every field untouched, and that an oversized command is refused up front.